The line driver's pulse state is tracked with a bare boolean meaning "12 V rather than the 5 V pull-up". Call sites such as startPulse(false) give no hint which pulse they start. I want the pulse kind named at every use, with behaviour unchanged, so the pull-up and programming paths can't be confused.

Right now Pulse stores a bool programming, and startPulse takes a bool. masterReset releases the strong pull-up only when the active pulse is not programming. endPulse does the same release and picks 0xFC or 0xEC as the default answer. The command and dataByte paths call startPulse(false) or pass (byte & 0x10) != 0 directly. Reading those calls means remembering which sense true has. I'll replace the flag with a private scoped enum of two kinds, pull-up and programming, and keep the pull-up as the default so that m_pulse = {} still resets to it. The enum stays private because nothing outside the class needs it.

Inside startPulse I keep a local bool only to index m_parameters[2] or [3], so the parameter choice doesn't move. Every test of the old flag has to become an explicit comparison, and none of the polarity may flip. Tests should pin that the pull-up is released only for the 5 V pulse, both on masterReset and on endPulse. They should also pin the 0xEC/0xFC end bytes and that bit 0x10 still selects programming. I'm giving the Driver's search(fromStart) flag the same treatment.